The calendar window pulls its database module from the global environment. If no connection is set up it fails at runtime with "Няма връзка с базата данни." The window should instead get its data module from whoever opens it. Other screens already take it this way, and this keeps them consistent and testable without global setup.

Today TfrmCalendar's constructor reads Env().dm. It throws an AppError when that is null, and the pane helper also reads *Env().dm to get the form strings for each grid. OpenCalendar takes no arguments, so the settings command registration just calls it blindly. The dependency is hidden. A test or a second setup cannot hand the calendar a particular Tdm without filling in the global first. Other windows, such as TfrmMonthData and TfrmVedo, take a Tdm& explicitly.

I'll make the constructor and OpenCalendar take a Tdm&, forward-declaring Tdm in the header, and pass it on to pane. A reference means the null check and its error message go away. In the settings registration, the lambda captures a pointer to context.dm and dereferences it when the command fires. The parent window still comes from Env().mdi. An edge case remains: g_calendar is created once and kept, so a later call with a different dm reuses the first window. A test should build the calendar from a given Tdm with no global dm set.